The test files break long expectations in different ways. Multi-line EXPECT_EQ strings are aligned under the opening parenthesis, and some lines run past the column limit. I want a single consistent layout, the one the project's formatter produces, so reviews show real changes and not reflow noise. Test behaviour must not change.

Right now the CheckCommandTest expectation for standardError() puts the first string literal on the same line as EXPECT_EQ and aligns the continuation literals under it, deep in the line. The generate and end-to-end tests have the same problem: long parameter lists, ASSERT_TRUE chains with a trailing << screenDump(), and regex_match calls that exceed the line width. The cause is formatting drift, not any logic error. I'm settling on one rule. When the arguments don't fit, I put each one on its own line, aligned just inside the opening parenthesis. Only when that still overflows do I break after the opening parenthesis and indent by a fixed amount. I move a streamed message onto its own indented line.

The text is purely a whitespace reflow. Adjacent string literals still concatenate to exactly the same expected bytes, so the assertions compare the same values as before. The test that matters is that the suite still builds and passes unchanged. Every file touched by the same drift should be reflowed together so the style stays uniform.